Every PCB primitive the host creates, whether new from a kind ID or copied through Clone, is a separate heap allocation. Boards with very many tracks, pads, vias and similar objects pay for that in creation and copy cost. Primitive creation should reuse pooled storage instead, and callers should notice no difference.

Today MakePrimitive switches on host::TObjectId and returns std::make_shared for TArc, TPad, TVia, TTrack, TText, TFill, TRegion, TComponentBody and TPlacedComponent. It throws HostError for any other kind. Each Clone override in the primitive header copies itself with std::make_shared too. So the factory and the copy path are the two places that allocate primitives. If I route only one of them through a pool, objects end up split between two strategies. I want one helper, MakePooled<T>, that forwards constructor arguments (default for the factory, *this for Clone) and still returns std::shared_ptr. Then the return types and every caller stay as they are, and I avoid changing the ownership model to something like intrusive handles.

The header needs the pool include. Pooled objects have to be destroyed and returned to the pool correctly through the shared_ptr deleter, once the last reference releases them. I should look at whether the pool is reached from more than one thread. Tests should check that each kind ID still yields the right dynamic type and that an unknown kind still throws. They should also check that a clone is a distinct object with the same fields, and that releasing and re-creating objects reuses storage without leaking state from earlier objects.